The visitor class (CNpc) holds one long, flat list of fields that mixes everything it knows: path and street route state, wish mode and target, assorted deadlines, and animation and expression state. Reading or changing any part of its behaviour means hunting through all of them, and it is hard to see which fields belong together or which concern a method touches. I want the visitor's state organised by concern, so that walk, wishes, timers, service and seat, and looks are each clearly separate. Behaviour must stay exactly the same, including everything the existing tests check.

Right now CNpc keeps every piece of its state as a direct member. The walking code in ChooseGoalPoint, LeaveSearch, FallBackToWandering, ResumeWandering and UpdateWalk reads and writes goalPoint, approachCells, path, leaving, needWaypoint, route, routeIndex, routeRemaining, nextWaypoint, streetSide and speed. It also touches wishMode, action and expression, and nothing says which of these go together. UpdateWalk is a good example. It picks the street or garden branch from wishMode, advances along the route or the CPathManager path, and sets action to kStand once a street route runs out. Three unrelated concerns sit side by side in one method with no visible boundary between them.

The problem is not a bug but how the state is laid out. The header comment already says the visitor is driven by its current CNState. The data, though, has never been split the way the behaviour has. I will group the fields into plain member records: walk for movement, wishes for wishMode, target and candidates, timers for the deadlines, one record for service and seat, and look for action, expression and assetName. Identity and position stay at the top level. That means id, variant, type, values, position and state remain direct members, since every concern uses them. I will add a short note to the class comment describing this grouping.

I considered other ways to do this. One is to split the walk logic out into a separate component class with its own methods. That would change who owns what and how CPathManager and CActionMoveNPC get at the visitor, because Unqueue(this) and the path pointers work through the CNpc. Another is to hide the fields behind accessors. That would inflate the header and change nothing that matters. Grouping the fields into records keeps every method where it is and keeps the code in each function the same. Callers only gain a prefix such as walk.path or wishes.wishMode. The pointer passed to CPathManager becomes &walk.path, which is still a member of the same object, so its lifetime does not change.

There are a few edge cases. In the constructor, streetSide used to be set in the initializer list. Once it lives inside walk it has to be assigned in the body. The initializer list also has to follow the order of the remaining direct members, id, variant and values, or the compiler will warn. The path setup (idle, blockedAhead, arrived, current, last set to -1, status kPathToSearch, moverWords set to 7000) moves under walk.path with the same values. In the destructor, the route points are still deleted and walk.route is cleared. Timer setters such as StartStayTimer and the Reset*Deadline functions write into timers.*. Inline header accessors like GetWishDeadline, GetAnimationAsset, HasNoCandidates and IsRouteEmpty have to point at the new locations, and so does everything else in the project that reads these fields directly.

The tests reach into the visitor directly through fields like route, routeRemaining, wishMode, leaving, outsidePhase and stayDeadline. They need the same renaming, and their expected values must stay exactly as they are. For example, the street routes by side and roll, column 24 being the only way in, the single ticket sale, and stayDeadline being clock plus 60000. That is the real check that nothing changed. I will also rebuild the other state classes and look at any that touch these fields, since they probably read wishMode or action too.

As for tests, the existing street and visit tests should pass unchanged except for the field paths. I would also pin UpdateWalk's ending behaviour in both modes. On the street, when routeRemaining reaches zero the route is cleared and action becomes kStand. In the garden, an empty path.waypoints falls back to wandering, and a leaver goes back to CActionVisit with action kStand.